When the system refuses to create one of the copy pool's worker threads, the pool's constructor fails and the whole process aborts. Copying should carry on with however many workers could be started, or with none, so resource-limited environments still finish their copies.

Right now the CopyPool constructor starts std::max(workers, 1) threads in a loop, and any std::system_error from std::thread creation leaves the constructor. By then workers_ may already hold joinable threads. The destructor does not run for a half-built object, so those threads are destroyed while still joinable, which calls std::terminate. A throw that reaches the caller is not a clean option either, because the pool would have to join the threads it already started first. The simpler fix is to catch std::system_error around each emplace_back and stop trying after the first refusal, since further attempts will probably fail the same way. The pool then runs with fewer workers.

capacity_ is still computed from the requested worker count, so the copy-ahead limit does not shrink. That seems acceptable, but it needs a look. Having no workers at all only works if Take performs a pending copy itself when no worker will pick it up. I still need to check that Take and Stop handle an empty workers_ that way, and change them if they don't. A test should force thread creation to fail, probably through some injection point. It should confirm that construction survives and that every queued copy still completes through Take with both partial and zero workers.